Boxes titled "TOVL" (short message boxes, start-up errors, the window's own warnings) can come up so narrow that the window manager truncates or elides the title next to the icon and buttons. Each such box should be at least wide enough to show its whole title, within the screen, and placed consistently with the other boxes.

Right now the short message boxes go through a private short_message_box class whose showEvent calls place_box. That centres the box on its parent or the screen and clamps it to the available area, but never looks at the title. show_startup_error builds its own plain QMessageBox and is never placed by place_box at all. A box with a one-word message is sized to its text and buttons, so a window manager that draws the icon and up to three buttons in the bar can cut off "TOVL". I'll compute the least inside width as a title_room function: six bar-height squares (icon, buttons, gaps) plus the title's width in the system title font, bold. When the bar height isn't known, I take it as one and a half lines of that font. Otherwise I read it off the parent's frame inset.

place_box then raises the minimum width to that value, capped at the screen's available width, before it places the box. I'll make the message box class public in the header so the start-up error and output_view's warnings share it, instead of each setting the title, format, icon and OK by hand. With no parent, the bar height is 0 and the estimate applies. A test should check that a shown box with a tiny message is at least title_room wide and still lies within the screen.